When the threshold top is 0, calRightShiftNumUseCblas returns the smallest int. That value is not a meaningful shift, and any caller that negates it or adds to it overflows. An infinite product should instead yield a modest, documented lower bound where 2^s is already 0, and the header should say so.

Today calRightShiftNumUseCblas computes s as floor(ln_r / ln_2). It returns -1 for NaN and caps at 31. If s falls below std::numeric_limits<int>::min(), it returns that minimum. With thTop of 0, the product |fmax| * thBottom / thTop is infinite, the ratio goes to 0 and s is negative infinity, so the function hands back INT_MIN. Nothing downstream can use that as a shift, and arithmetic on it is likely to overflow. The real floor that matters is where 2^s underflows to 0 in double. The smallest subnormal is 2^-1074, so a clamp at -1100 is safely past that point, keeps every return value small enough to do arithmetic on, and does not change any shift that has an effect.

I will add the bound as a named constant next to the function and replace the INT_MIN clamp with it. I will explain in a comment why an infinite product lands there. The header comment needs to state the new lower bound alongside the existing 0 and -1 cases. A test should pin calRightShiftNumUseCblas(1.0f, 1.0, 0.0, 8) to -1100. The existing 0/0 case should still give -1, and the 16-bit case should still give 14.